sonoria-batch lets libsox print straight to standard error. Converting ordinary material therefore produces noise. An 8 kHz telephone prompt always gets a "lowpass: frequency must be less than half…" warning, even though the refused lowpass is expected and changes nothing. Clipping is reported once per effect and without saying which file clipped, so a script or user reading stderr cannot tell what went wrong or whether it matters. The batch tool should stay quiet about harmless messages and name the file once when it clips. The full stream of audio-processing messages should be available on request through a --verbose option.

Today main creates the engine rings, calls InitAudioProcessing and runs the batch thread. InitAudioProcessing only calls sox_init, so libsox keeps its default output handler, which writes warnings and failures to stderr as they come. The batch driver has no say over that text. The message box and log paths already go through CConsoleOutput, but libsox bypasses it entirely. That bypass is the cause: the only filter is libsox's global verbosity, and that is too coarse to drop one known lowpass warning while keeping clipping.

Rather than lower the libsox verbosity or patch the chain to avoid the lowpass, I route the messages through a sink set by the driver, SetAudioMessageSink, which the engine gains. With no sink, the engine keeps printing to stderr as before. In main I set a sink before CreateEngineRings that forwards level, origin and text to output.AudioMessage. I also tell the output whether --verbose was given, so the console class decides policy: silent for the lowpass refusal, one line per file for clipping, everything else only when verbose. The engine comment says the sink must be set before a run and not during one. So I clear it with an empty function only after the batch thread has joined and before DestroyEngineRings. The lambda captures output by reference, so clearing it before main returns also avoids a dangling capture.

For the command line, --verbose takes no value. It has to be tested before the group of options that demand one, so it becomes its own branch ahead of the "--out/--config/…" check, which turns into an else-if. It also needs a place in the usage line and a line in the option help. The verbose flag sits next to haveConfig.

Tests should pin three things. An 8 kHz mono WAV converts with empty stderr. A float WAV at amplitude 1.8, given twice around the clean prompt, yields exactly two stderr lines, each starting with "sonoria-batch: " and that file's path. With --verbose, the lowpass message does appear.